Every caller of ChooseUsableFile builds a TFileChooserOptions with the same text-file filter, "txt" suffix and overwrite confirmation off. In one place this sits in a local helper, and elsewhere it is copied by hand. The text-file chooser setup should live in one place, so callers pass only a title and a starting file name and get the chosen name back.

Today ChooseUsableFile takes a TFileChooserOptions by reference and loops on Prompts().ChooseSaveFile until IsUsableFile accepts options.FileName. Each caller has to fill in Title, FileName, Filter "Text files (*.txt)", DefaultSuffix "txt" and ConfirmOverwrite false. TSettings_Form does this through its ChooserOptions helper, and TSuggestionSettings_Form repeats it inline. Because the header exposes the options struct, every caller depends on the chooser's internals. I want the function to take a const QString title and a QString fileName by reference, and to build the options itself. The header then forward-declares QString instead of TFileChooserOptions.

There is one edge case. On cancel, fileName has to stay unchanged, so I copy options.FileName back only on success. A refused name still seeds the next loop pass through options, as before. Callers change to load the current file into a local QString, pass it in, and use it on true. ChooserOptions becomes dead and goes away. A test should check that cancel leaves fileName untouched, and that after a refusal the chooser's next starting name is the refused one.